The form's event handlers (FormCreate, bValiderClick, bQuitterClick) are private, so nothing outside the class can call them. Tests and other callers need to drive the form's startup, validate and quit actions directly and see the success results.

The class declares FormCreate, bValiderClick and bQuitterClick in its private section, next to handleMessage and createControl. Right now they can only be reached from inside the class, probably through the window procedure routing messages to them. The bool return of FormCreate and bValiderClick already reports whether an error escaped, which is exactly what an outside caller would want to check. So the only thing blocking outside use is access.

I move the three declarations, with their comment, into the public section beside ShowException and the ExtensionView overrides. I considered a friend declaration for a test class, but that ties the class to one particular caller. Making handleMessage public instead would force callers to build fake messages. handleMessage and createControl stay private. The signatures do not change, so the definitions and the message dispatch need no edits. A test should create the form, call FormCreate and bValiderClick, check their bool results, and then confirm that bQuitterClick can be called.